The farm plans table is slow with a million plans. Sorting by a column goes through a proxy model that sorts on figures that data() hands out under Qt::UserRole. Every new answer also re-measures every column's width. The table should show and sort a very large result quickly, in the plans' own order or by any column, so the window stays responsive.

Today PlanTableModel reads rows straight from m_result.plans. A QSortFilterProxyModel sits between it and the view and sorts by the per-cell figures that data() returns for Qt::UserRole. With a million rows that proxy keeps its own mapping and asks for a QVariant per cell, which costs a lot. Result is also changing: it now keeps the plans in file order in found and their ranking in order, with count() and plan(rank). So the model should ask for plans by rank. I'll drop the proxy and let the model sort itself. m_rows holds, for each row, the rank it shows. When m_rows is empty, a row is its own rank, which is the plans' own order. rankAt() hides that mapping from the rest of the code.

sort() treats a negative column as "back to the plans' order", which matches the view's initial sort indicator of -1. For any other column it does a stable_sort of the ranks. Column 1 compares by model name and the other columns compare by number. Being stable keeps ties in the plans' order. I still have to move persistent indexes so the selection survives: record each one's rank before the sort and find its new row after. setPlans clears m_rows. Tests should cover these cases: ascending and descending on each column, ties keeping rank order, a negative column restoring the original order, and the selection following the same plan.